The MVConfigure thread's retry loop cannot be tested today. It pauses for real, 30 times 10 seconds after each unreachable attempt, and asks a global stop flag. I want that loop runnable on a caller's thread with controllable pauses and stop signals, so tests finish quickly and behave the same every run.

Today MVConfigure does everything inside the thread entry. It opens an AddInThreadScope, logs its start, then loops. Before each attempt it calls addInStopping(). When mvConfigured is -1 it sends event error 1001. It then makes kRetryPauses calls to addInSleep(kPauseSeconds), checking addInStopping() after each one. Because it goes straight to those globals, a test has to wait out real time or drive process-wide stop state. ClientSocket has the same problem with its connect backoff, so I am giving both one pacing object instead of a fix for this file alone.

I will split the entry in two. MVConfigure keeps the thread scope and hands AddInPace::standard() to a new runMVConfigure(AddInPace&). That function holds the loop unchanged, with stopping and sleep going through the pace. Tests call it directly with a fake pace. The header must document the contract. It stops when the documents are written, when a write fails, when the runtime cannot initialise, or when the pace says stop. After an unreachable result it sends error 1001, pauses 30 times for 10 seconds, and asks the pace after each pause. It also needs the same preconditions as mvConfigureDatabase plus the transaction-log checker being set up. Tests should pin down how many sleeps happen and their length, and that a stop reported mid-pause ends the loop without another attempt.